Reading a damaged disk image whose track/sector lists point at many illegal sectors is very slow. Each bad entry becomes its own warning, and a badly corrupted image can report around a hundred thousand of them. The warnings should stay exactly the same and in the same order, but collecting them should no longer bog the reader down.

In read_chain, every track/sector list sector is walked entry by entry. While checks_left lasts, each address that sector_bytes cannot resolve pushes a separate formatted line, "illegal track/sector list[..:..] (../..)", onto warnings. A damaged image can produce a hundred thousand such lines, and creating a string element per line is what makes it slow. I'll instead gather the lines of one list sector into a single local string and push it once after the loop, moving it in, and only if it is non-empty. Each line still ends in its newline, so the printed output and its order don't change. Grouping per list sector keeps related lines together without building one huge string for the whole chain.

This changes what warning_lines means: an element may now hold several lines. Its comment needs to say so, and any code that counts elements or expects one line per element needs a look. A test should take a list sector with several illegal entries and check that the printed text matches the old output exactly. It should also check that a sector with no bad entries adds no empty warning.